Screens and dialogs are identified by bare strings today. Any typo such as "dashbaord" compiles and only fails at run time, and nothing separates a screen name from a dialog name, a help-context name or some unrelated string. Screen and dialog identities should be distinct types that the compiler checks. The well-known screens should be named in one shared place, so code and tests refer to them by symbol and not by literal. The app tests need to be brought in line with this, and they must keep checking the same navigation behaviour they check now.

The app test file compares velko::CurrentScreen and velko::PreviousScreen against string literals such as "login", "clientupdate", "dashboard" and "usersettings". It resets them with .clear() and passes literals straight into RegisterScreen, SwitchScreen, OpenDialog and the app::App constructor. All of that assumes the screen-manager globals are std::string. Once the screen manager moves to wrapper types, velko::ScreenID for screens and velko::DialogID for dialogs, this file stops compiling. Every call site needs to say which kind of identity it means.

The cause is that the identifiers were loose strings. The neighbouring files point the same way: the screen-manager tests now build ScreenID("a"), the popup test reads exit->DialogID.Text(), and the skill-grouped test registers internal::route::Craft and switches help context with internal::route::help::Craft. So there is a route header with named screen IDs, and I should include internal/route/route.h here and use internal::route::Login, ClientUpdate, Dashboard and UserSettings in place of literals. I could instead sprinkle velko::ScreenID("login") everywhere. That would compile, but it keeps the typo risk the typing is meant to remove, so I only use explicit construction for test-only names like "probe", and for the "popup" dialog through velko::DialogID.

Resets change from .clear() to assignment from {}. Checks for "nothing before" change from comparing to "" to PreviousScreen.Empty(). That reads better and does not depend on how an empty ScreenID compares to a string. The registry check builds a std::set<velko::ScreenID> from app::ScreenIDs, so ScreenID needs an ordering, which the screen manager probably already gives it since ScreenRegistry is keyed by it. The message streamed after the contains check is `<< id`, which means ScreenID has to be printable to a gtest message, or I need .Text() there. I should check that before relying on it.

The case tables carry the expected screen as a plain string (c.screen). Rather than retyping those tables, I compare velko::CurrentScreen.Text() against the string, as the skill-grouped test does. The probe helper takes a plain string name for its rendered text, so registering app::UpdateScreenID now passes UpdateScreenID.Text() to probe. Equality checks against route constants rely on ScreenID being equality-comparable and, for readable failures, printable. gtest falls back to a byte dump if no printer exists, which still compiles.

None of the behaviour under test changes. The app still starts on its start screen with nothing before it. A startup update still routes to the client-update screen first, and esc goes on to login only when the update is optional. ctrl+r opens the update screen from login and from user settings, and esc returns to user settings with Dashboard still as its previous screen. An expired session closes the dialog and lands on Login, and esc on a probe screen goes back to Login. The only change is how those identities are spelled. In the ctrl+r test the dashboard is re-registered under internal::route::Dashboard, so that constant has to match whatever app::InitInterface registers, or the test would be silently registering a different screen.

The tests should still pin down the same things: exactly 32 distinct registered screens, an empty previous screen after Init, the startup-update routing, and that esc from user settings after the update screen preserves Dashboard as the previous screen.